Building a graph series (R, faculae, g and so on) currently needs a geometry cache of the records, even though only the position graph uses the groups' positions. On a freshly loaded store, or for a limited time period, this means building a cache just to read dates. Every series except the position graph should be buildable from the records alone, giving the same result.

Right now BuildGraphData always takes a GeometryCache and reads each record's date through geometry.record(k+1).date. For a limited period, graphData even rebuilds a cache with GeometryDetail::Groups over the period's records before building any series. Only the Position case calls geometry.groups(). Every other case needs nothing but the dates, and RecordDate can read those straight from the records. So I'll move the body into a helper that takes a nullable cache pointer and picks its date source once. I'll keep the cache-taking overload and add a records-only overload that builds a Groups cache itself only when the quantity is Position. An optional parameter would hide that dependency, so I prefer two overloads.

The first-year and day arithmetic has to give identical days from either date source, including records with no date, where the previous day number carries over. In the test, the existing two-record case should also check that the cache and no-cache builds produce equal days, and the Fakule check should go through the records-only overload. graphData should choose per quantity, and a benchmark should time the records-only path.